When a keyboard node's reads fail while the node is still listed, the backend reports it gone. The next rescan then reopens it straight away and reports it back. A node that keeps failing therefore flaps between arrived and left, and is opened again and again. Writes are also a problem: they wait as long as the kernel allows, and they are made from the thread that delivers answers, so one slow node can stall every callback. A failing node should be retried less and less often, and counted again only once it works. Status writes should never hold up delivery.

Today `ReadLoop` waits on `Read` with no time-out. On the first negative result it logs, calls `Lose(node, true)` and returns, which ends the reader for good. `Lose` sets `lost`, sends `NodeLeft` and kicks hot-plug. The `Rescan` that follows keeps only nodes that are not `lost` and still planned, so it drops this node. Because the path is still planned and no longer open, that rescan probably opens it again at once as a fresh node. For a node that is broken rather than unplugged, this turns into a loop of open, count, fail and drop with nothing slowing it. `Write` takes `ioMutex` and calls `io->Write` directly, and the interface allows that call to wait as long as the kernel lets a transfer take. `Core` calls `Write` from the thread that delivers answers, including from inside a layer-switch callback, so it can hang there.

I want the node to stay in `nodes_` as long as enumeration lists it, and its own reader should handle recovery. On failure the reader calls `Lose`, which reports `NodeLeft` only if the node was counted, and only then kicks hot-plug so that a real unplug is still closed by the rescan. It then drops the descriptor and reopens after a pause. The pause starts at `reopenPause`, doubles with each failure in a row, and is capped at `reopenPauseLongest`. A reopened node is on trial. Its first read is bounded by `reopenTrial`, so `Read` needs a time-out argument, and `HidrawNode` has to poll against a deadline and return 0 when it runs out. If a report arrives, or the trial passes without a failure, `Announce` gives the node a new id and sends `NodeArrived` with the stored `NodeInfo`. Only a real report resets the failure count, so a node that lasts through the trial but fails soon after still backs off further. `OpenNodes` then counts only counted nodes rather than every entry.

Stopping is the tricky part. I keep a separate `stop` flag, set under `stateMutex`, and a condition variable so that the pause in `Reopen` ends at once. `RequestStop` also wakes whatever descriptor is current. A reader that installs a new descriptor after that checks `stop` before it reads, so it never blocks. `Announce` checks `stop` and `counted` under the same mutex, which means a node being closed is never announced. `Stop` requests a stop without calling `Lose`, because shutting down is not an unplug. Rescan's removal path still calls `Lose` after the stop request. Because the descriptor is shared through `CurrentIo` and `SetIo`, replacing it while a write is in flight closes the old one only when that write returns. I also clamp the millisecond conversion to the int range.

For writes, each node gets a writer thread that runs `WriteNow`. `Write` waits at most `writeTimeout` and logs if the write failed or did not end in time. `Post` hands the report over and returns at once. The backend interface gains a `Post` whose default simply calls `Write`, and `Core` uses `Post` for status writes and for delivery. `Close` joins the reader, then stops the writer, then clears the descriptor. Both `Write` and `Post` refuse nodes that are not counted.

Other pieces have to follow: the `Node` fields (`counted`, `stateMutex`, `stopRequested`, `info`, `writer`), the new options in the options struct, the writer class itself, and every `HidNodeIo` fake in the tests, which need the new `Read` signature.

Tests should pin down these behaviours. A bounded `Read` returns 0 after at least its time-out, and returns a report that arrives in time. A still-listed failing node is reported gone once and back only after its trial, under a new id. Repeated failures make the reopen attempts spread out. `Stop` during a pause returns promptly and sends no `NodeLeft`. A stalled write makes `Write` return false within the time-out, while `Post` returns immediately.